The main window forgets several receiver values between runs. When it reads or sets the internal radio's air baud rate, the static voice prompt, or the network module's 2G/3G bands, none of it reaches the settings file. A profile made from that file therefore lacks those values. Only values actually read from or set on a receiver should be kept. A value that was never known must not be written as a default.

Separately, when the user has made the settings or language file read-only on purpose, the window should say once, plainly, that nothing was saved. It should not show an error with a cause and a note that the old file is unchanged, and it should not repeat the warning on every language change.

Today `CKestravaDlg::showAirBaud`, `setStaticVoiceChecked` and `showNetBand` only push values into the pages. `m_settings` never learns them, so `saveSettings` writes a file without them. `loadSettings` likewise restores channels and firmware but has nothing to say about air baud or static voice. The stored settings gain optional members for these: `airBaud`, `staticVoice`, `band2g` and `band3g`. The window is the place that mirrors receiver reads into them. The page handlers `OnSetAirBaud` and `OnSetBand` record what the user sets through `Host()->settings()`.

Because the members are optional, "never known" stays empty and is not written. That is why I assign only on real reads and do not seed defaults at startup. In `showNetBand`, a negative band means "not read yet". So I copy `band2g` and `band3g` only when they are at least zero, and cast them to `Byte`. For the air baud I store what the page actually displays. 19200, which is `RadioForm::kFastAirBaud`, stays 19200, and any other rate becomes `kSlowAirBaud`. That way the file and the screen agree, and a profile applies a rate the form understands. Static voice becomes 1 or 0.

On load I show the air baud and static voice only if present. The bands I deliberately leave alone. The band lists depend on the module code, which is unknown until a receiver is read, so there is nothing sensible to select. The kept values still sit in `m_settings` and get written back, so they survive into the file and into any profile made from it. I'll put a comment there so nobody "fixes" it later.

For read-only files, `IoResult` probably now carries a `readOnly` flag from the settings writer. `saveSettings` should check it first and give a short warning that names the path. It should skip the generic "could not be saved… previous file is unchanged" text, since the user chose this. I compute the path string once and reuse it in both messages. The new text needs to go through `translate` as its own line key, like the others.

For the language combo, `onLanguageChanged` can fire many times. I add a member, `m_toldLanguageReadOnly`. If the result is read-only and the user was already told, I still call `relabel()` and return before the warning, because the language switch itself takes effect even though it isn't persisted. Otherwise I set the flag once a read-only result is seen and fall through to the existing warning. I need to declare and zero-initialise that member in the header. I also need the `forms/RadioForm.h` include for the baud constants.

Tests should pin down several things. First, a read-only settings file stays byte-identical after close, and exactly one message appears. Second, repeated language changes against a read-only language file warn only once. Third, a settings file holding `AirBaud`, `StaticVoice`, `Band2G` and `Band3G` applies to an emulated receiver, with those keys reported as set. Fourth, a file without those keys gets none written back after a session that never read them.